On a screen too small for the wanted HiDPI factor, the main window should fall back to the largest factor at which it fits. Today the factor is fixed by the first non-popup native window created, often before the window has its final size, or by a window with no area at all, such as a timer's. The result is a wrong factor, and the main window ends up oversized or clipped. The factor should be decided by the first real top-level window as it is shown, and every existing native window should then match that factor.

Right now both backends call ScreenScale::Settle from CreateNative for non-popup windows, passing the creation bounds. Settle returns nothing and settles on the first call whatever its size. So a zero-sized helper window can lock in the wanted factor, and so can a window created before its layout sets its real size. A cramped 1280 x 1024 screen then never drops the main window from factor 2. My plan is to settle when a window is first made visible, at its final rect. Settle refuses windows whose cx or cy is not positive. It returns true when the factor actually shrank.

When the factor does shrink, natives created earlier still carry device bounds computed at the old factor. I need to push each one's logical Bounds and Shape back through SetNativeBounds and SetNativeShape. That shared logic goes in SettleOnShow, which both the headless and SDL backends call from SetNativeVisible. It skips WS_POPUP windows, since menus are sized to their content. Tests should check that a zero-area Settle leaves the factor free. They should also check that the cramped main window ends at factor 1 with native bounds equal to its window rect and the screen snapshot matching.